The pop-up menu is built in several source files, and each file sets up its menu entries by hand with its own copy of small helpers or inline steps: object name, shortcut context, data tag, checkable state. These copies have started to drift apart. The menus should be built one consistent way everywhere, and how they look and behave should stay as it is.

In the display-mode part, buildDisplayModeMenu calls pupMain->addMenu itself and then names the menu action "DisplayMode1" afterwards. Its addMode lambda adds each entry itself and sets the object name, the data tag, checkable, and the initial checked state. The menus file and the update-commands file keep their own private AddItem/AddCheckItem/AddCommand/AddSeparator helpers in anonymous namespaces, and these do not all match. For example, the update file's AddCommand sets no shortcut. I'm moving to a shared set in picker/menu_items.h, so this file should use AddSubmenu for the submenu and AddGroupItem for each tagged, checkable mode entry.

Each mode entry has to keep its object name, caption, tag, checked state and triggered connection. The connection stays in the lambda, because ColorWheel1Click still needs the item pointer. I should check whether AddGroupItem also sets WindowShortcut context or puts entries in an exclusive group, since that would change behaviour here. A test should look up each display-mode action by object name and assert its tag, that it is checkable, and its initial check state. It should also assert that the submenu action is still named DisplayMode1.